On X11 the main window creeps upward on every start. Its position and size are saved as outer bounds, frame and title bar included. But at start the window manager has not framed the window yet, so the saved position is applied to the client area, and the title bar lands above where it was. A window whose saved bounds lie off every screen also comes back where the user cannot reach it. The window should reopen exactly where it was closed, frame included, and onto a reachable screen. Values left untouched should save back unchanged.

Today restore is a set of free functions. It reads MainLeft, MainTop, MainWidth and MainHeight and applies each one before reading the next, through OuterGeometry::setLeft, setTop, setWidth and setHeight, which work from frameGeometry(). It keeps the frame it found at that moment in a widget property. For each value close enough to what the window shows, it also stores the twips value in a property, so save can write back the exact stored number instead of a pixel-rounded one. That fixes the size growing by the frame, but not the position. Before mapping, no frame is known, so move() effectively positions the client area. Once the window manager adds a title bar, the outer top sits above the stored top, and the next save writes that higher value.

The root cause is timing: the real frame only exists after the window manager has mapped the window. I could try to compensate at save time, as the current code already does for size, but the error in position is real on screen during the session, not just in the stored numbers. So I want the window to remember the wanted outer rectangle and to be placed again when the frame becomes known. I'll make it a QObject that filters events on the widget and on its QWindow handle, and that re-places the window once it is exposed and a plausible frame appears. A frame probe is injected, with frameMargins as the default, so tests can fake a late frame. frameGeometry() is not trustworthy here. It keeps a frame it was told once, and while a window manager takes the window over, it can report nonsense such as negative widths. So frameMargins reads the handle directly and treats insane margins as empty.

Edge cases matter here. A window manager that frames early should be handled at once. With no window manager at all, the frame stays empty and the outer rectangle is the client area. The window should be placed only once per real frame, so it doesn't fight the user later. If the stored bounds lie off every available screen area, they go onto the nearest one. The title bar needs to be reachable, and the whole window should fit where possible. save keeps the exact stored twips per side only while that side still matches the restored pixel value.

OuterGeometry loses left, top, height, setLeft, setTop and setHeight, and gains ontoNearestScreen. width and frameExtraWidth switch to the new frame margins. Callers will need an instance that lives as long as the window; I still need to check where they are. Tests should pin down a few things. A frame that arrives late moves the client area so the outer top-left matches the stored one. A round trip with nothing moved saves identical twips. ontoNearestScreen is correct for reachable, partly off-screen and oversized rectangles.